Only the menu walker can write a PNG of the current screen, and its rig-level capture logic is tied to it. The level runner, which is gaining a real-window mode and a directory of screenshots, needs the same capture. The shared shell rig should offer it, so both tools save screenshots the same way.

Right now MENU_WALK::write_png takes the rig's renderer, begins a frame, runs game::game_on_render, flushes, reads the target into an XS_IMAGE, ends the frame and writes the PNG. None of that is specific to menu walking. It is all rig state: the renderer and the game's render hook. The level runner holds a SHELL_RIG too, and it is about to open an OpenGL window so frames can be saved to a directory. Copying the block into the level runner would give two copies to keep in step, so I am moving it onto SHELL_RIG as write_png(path), next to draw(). MENU_WALK::write_png then forwards to the rig, and its includes of game_entry and xs_image can go.

The behaviour has to stay exactly the same. If begin_frame does not return 1, the method returns false without rendering. end_frame must still run after a read that fails. The file is written only when the read succeeded. A capture on the recording device probably cannot return pixels, so read_target failing there should just mean false and no crash. I will check that the menu walker's PNGs still come out the same after the move.